Two test files each define their own private loopback UDP receiver for catching Wake-on-LAN packets. The one in the power tests collects packets through the event loop and reports each arrival. The one in the Wake-on-LAN tests blocks for the next datagram. The two copies have already drifted apart, and tests reach into the raw socket to read its port. There should be one shared test receiver that both suites use. It should let a test read back the packets it received and ask which port it is bound to. The power tests should also pick up the fake-TV fixture from its shared testing location.

Today the power test file declares a local `Receiver` struct. It binds a `QUdpSocket` to a given address and port, appends every datagram to `received` on `readyRead`, and calls an optional `onPacket` callback with the running count. `packets()` drains events and returns what has arrived. The Wake-on-LAN test file has a different `Receiver`. It binds the same way but exposes `next()`, which waits up to 5000 ms for a datagram. Both suites read `receiver.socket.localPort()` directly. Each file includes `QUdpSocket` and `QNetworkDatagram` only for this helper.

The two helpers do the same job with different surfaces, and that is the real problem. Each time one copy gets a feature, the other falls behind. The fix is one shared helper that covers both uses: the `bound` flag, `packets()`, `next()`, the `onPacket` hook, and a `port()` accessor so tests no longer touch the socket. I am not folding one file's helper into the other file. A shared helper in the testing support code means the Qt networking includes leave both test files, and any later test can use it.

There is an edge case in the Wake-on-LAN test. It currently finishes with `EXPECT_FALSE(tv.socket.hasPendingDatagrams())` to check that the rejected MAC sent nothing. With a receiver that collects through `readyRead` and hands datagrams out via `next()`, the clearer check is that `tv.packets()` holds exactly one packet: the valid wake from earlier in the test. That only works if `next()` and `packets()` share one record, so reading with `next()` must not remove the datagram from what `packets()` reports. I need to build the helper that way, and the address argument needs a default port of 0 because that suite binds without one.

Other pieces move at the same time. The power tests switch to including `frametv/testing/FakeTvFixture.h` from its shared location. Other suites, such as the frame service tests, probably move onto that fixture as well, and that is worth checking when I touch them. The power test still needs `ClockDriver.h`. Where the helper lives in the `vantrel::testing` namespace, the Wake-on-LAN tests need a using-declaration for it.

The behaviour under test stays the same, so the existing assertions are what pin this down. The tests must still see byte-exact magic packets at both the TV address and the broadcast address. When there is no MAC address, no packet is sent. A standby TV is clicked at most every ten seconds. The tests must also confirm that `port()` reports the ephemeral port the socket picked, because the second receiver binds to that port on another loopback address.